In the sample's time run on level2 (checkpoint mode, one lap, no computer cars), pressing the reset key while the car is on the outer verge of the far straight, the straight with checkpoint 2, does not put the car back on the road beside it. It can drop the car on the near straight beside the start line, half a lap away. The player loses their progress and their place relative to the checkpoints. The reset should always return the car to the road close to where it left it, and a test should hold that along the whole straight.

The game puts a car back at the path node nearest to it. Judging by the symptom, the search for that node starts at the start of the path and only reaches so far. On level2 the near straight, beside the start line, lies within that reach when the car sits on the far straight's outer verge. The search settles there and the car lands half a lap from where the key was pressed. The car's script already keeps the car's place on the path as it drives. The search should probably start from that place, which would find the far straight's nodes first. That change belongs in the reset code elsewhere, and I still need to check exactly where the script's node is read.

I prefer starting from the script's node over widening the search to every node. A search over the whole path could still jump to a stretch the car has not reached, wherever two parts of the track run close together. Starting from where the car actually is on the path respects its progress, and it keeps the search short.

To pin this down I want a fixture for the time run as the career starts it. It sets game mode 1, marks the level as started, loads level2 and sets one round. Then it starts the level and the race, resets the cinema camera, and unlocks the player's car as at "GO!". The only car tracked is the player's, and its record begins at the path's first node. I also need a few helpers. One derives each checkpoint's crossing: its centre, the direction the road runs through it from the nearest path segment, flattened and normalised, and the outward side to the right of that direction. Another places the car on the terrain, half a unit up, facing a heading at a given speed, with angular momentum cleared. The car's front is its -y, so the yaw is atan2 of heading.x and -heading.y. I also want helpers that carry the car through a crossing or along the centre line at the top speed of 26. The carry step is twice the distance covered per frame, with the frame time capped at 0.05, so the script keeps tracking the car's place.

There are several edge cases. The game resets a car at most once a second, so before each trial the car is held still on the centre line 40 units before the crossing for 75 frames. The script's place must be current before the key is pressed, so the car is first driven 30 units along the road to the trial point. Only then is it walked outward in half-unit steps to 20 units onto the grass. I check five points along the straight, at -150, -60, 0, 60 and 150 units from checkpoint 2, because the fault depends on where the straight falls within the search's reach.

The test should assert that level2 has exactly three checkpoints, so that index 1 really is checkpoint 2. For each point it presses "reset", releases it after one frame, and lets ten frames settle. It then expects the car to have moved less than 30 units and to lie within ROAD of the road. The message printed at each point showing where the car was put back will help when a point fails. SCOPED_TRACE names the point along the straight.

The helper that carries the car along the centre line is not needed by this test. I am adding it to the fixture now for the checkpoint tests that will follow in the same section.